The export command takes exactly one database file and writes its output without any record of where that output came from. Investigators often hold many copies of the database, and today each one has to be exported separately and the results merged by hand. Nothing says which source bytes, tool version or command line produced the output.

I want export to accept several files or a folder of them (optionally searched recursively) and to read them in parallel. It should keep going past sources that cannot be read and report them, not stop. Every export should also leave a manifest with hashes, case details and the command line, so the output can stand as evidence.

Right now RunExport parses a single FILE positional and an OUT positional. It opens that one database with OpenDatabase, calls ExportDatabase into OUT, prints the files written to stdout and prints the report text on stderr. The shape of the argument parsing makes multiple inputs impossible. Nothing is recorded about the source: no hash, no timestamps, no command line. So an examiner has no way to show that an output table came from a particular image.

The first step is the parser. FILE becomes Several("FILE") into a vector, followed by the OUT positional. I add options --case, --examiner, --note, --recursive and --jobs. Jobs is kept as a string and checked by a ParseJobs helper that uses from_chars. It rejects trailing text, zero and anything above 256. Empty means 0, which I pass on as "one per processor". A timeline command needs the same jobs parsing and the same provenance setup, so I make ParseJobs and CommandProvenance non-static and expose them instead of copying them. CommandProvenance builds the command line as "qelmdump", the command name, then the raw args, and starts the provenance with QELM_VERSION_TEXT.

The inputs are resolved by FindSources(a.files, a.recursive). That lets a folder expand to every file named after DatabaseFileName. If nothing is found, that is a runtime error naming the expected file name, not a usage error, because the arguments themselves were well formed.

When exactly one source results, I keep the existing single-source path so its report and --report JSON behave as before. The only change there is calling ExportDatabaseWithManifest, so a manifest gets written beside the output and the sqlite writer's Describe fills qelm_provenance and qelm_sources.

When several sources result, ExportMany runs. --report is refused there, because the manifest already covers every source. Formats other than sqlite and the folder formats are refused too: xlsx has no sensible multi-source layout. ExportSources may run jobs concurrently and its progress callback may be called from several threads. So I wrap the ProgressLine sink in a mutex rather than trust it to be thread-safe.

Afterwards I walk provenance.Sources. Failed sources print their error. Duplicates print a "skipped" line with their path. Every source's tables add to the totals of records decoded, rows written and warnings. The summary line reports how many of paths.size() sources were exported. The exit status is 3 when summary.Failed, so scripts can tell a partial export from a full one without parsing stderr. A single unreadable file still throws as before. The help text and usage string need to describe the manifest, the table=NAME/source=ID layout, union-of-columns for sqlite, duplicate handling and the atomic placement.

Tests should pin several things down:
- ParseJobs accepts 1 and 256 and rejects 0, 257, "4x" and a negative number, each with the usage message.
- A folder with one source still takes the old path and produces the manifest.
- Two sources with one corrupt give exit 3, an exported summary line of 1 of 2, and a Failed entry in the manifest.
- The same file given twice is reported as a duplicate and exported once.
- --report with many sources is a usage error, and so is xlsx with many sources.
- Progress under --jobs greater than 1 does not interleave output.